The benchmark page is regenerated from scratch on every run. Anything written by hand under the native results, such as where the time goes or what changed since the last measurement, is lost the next time `make bench` runs. Only the Wine section survives a rerun today. Hand-written commentary next to the figures should survive reruns too, so the page can explain its numbers and not just list them.

WriteDoc reads the old document first. It keeps whatever lies between the Wine begin and end markers, or puts in a "Not measured yet" placeholder, and replaces that block only when o_.wine is set. The native section is written fresh each time: the machine line, the round counts, the table and the link to benchmarks.png, then the in-process figures if coreOutput_ is not empty. Nothing a person adds there can last. I'll follow the Wine pattern with a second pair of HTML comment markers for notes. I find both in the old text and keep the substring from the begin marker through the end marker. If either marker is missing, or the end comes before the begin, I write an empty marker pair so there is somewhere to type next time. The notes block goes right after the image link and before the in-process section, followed by a blank line.

The markers are HTML comments, so they don't show when the markdown is rendered. One edge case: the search uses the first occurrence of each marker, so a stray end marker inside the notes would cut the block short. The test I want runs WriteDoc twice with text between the markers and checks that the text survives unchanged and in the same place. A third run on a document with no markers should produce the empty pair.